The Qt dialog windows do not behave like the handheld's. Today a window does not fill the screen of the model's mode, and the key panels of the terminal apps still go through the runner's modal loop instead of a dialog window. Wanted: every dialog window fills its screen and has a caption strip at the top carrying the caption, OK and a close button. The controls must fit the screen at a readable font. Key panels, where every key ends the panel, get a strip with only the close button.

Right now DialogWindow takes a model, a parent and an embedded flag. That flag only says whether the sheet owns OK and Cancel. The layout follows the model's rectangles, with one special height rule in comboHeight. Those rectangles were sized for the handheld's font. With the Qt font the controls can overlap or run off the screen, and nothing shrinks the font to make them fit. The key panels (TnKeyPanel, VtKeyPanel) have no OK at all, because any key press ends them, so the choice between embedded and not is too coarse. I am replacing the flag with a three-way Strip: OK and close, close only, or none. The old bool constructor stays, so existing callers and sheets keep working.

For layout I want one routine, fitControls, that tries layOut with a given area, pixel size and packing. I start at packing 0, which keeps the model's rows, and keeps a unit, a linked "->" control or a check box's own control beside the control before it. Packing 1 packs rows closer. Packing 2 puts rows that fit side by side on one line, keeping headings apart. If nothing fits, the font steps down and I try again. The 480 × 640 screen is the small one doubled, so I keep scale_ and record fontPixels_ at the small scale. A sheet shrinks its pages, so each page needs fitTo(room) to lay itself out again in the space the sheet leaves it.

The tests currently look up buttons by their text, and for OK by their parent too, and that breaks once OK and Cancel move into the strip. I will give the buttons the object names "ok" and "cancel", and the tests will find them with findChild. Tests should also pin down that the window fills the mode's screen, that no control spills outside it, and that a close-only strip has no OK button.